The tests still read error wording through members on Error itself: `detail`, `userText()` and `fullText()`. Error wording is moving out of the error type into a separate text layer. The file I/O tests, and the tests beside them, should check messages through that layer so they keep compiling and keep checking the same wording.

In the KeepOriginal test `AnUnwritableFolderWritesNothing`, a failed `writeFileAtomically` is checked by reading `s.error().detail` directly. The test expects the detail to contain "can't keep the original of X as X.orig" and to end with "nothing written". That ties the test to a field on Error that is going away as a source of user-facing wording. The neighbouring tests now go through `text::errorDetail`, `text::userText` and `text::fullText` from "text/errortext.h", so I do the same here. I include that header and call `text::errorDetail(s.error())` in all three places. One of those is the failure-message stream, so a failing run still prints the text that was actually checked.

I keep `s.error().kind` comparisons as they are elsewhere, since kind is data and not wording. The expected substrings stay exactly the same. That means the test still pins down both the "can't keep the original" phrase with the file path and the "nothing written" ending. It also still checks that no .orig file appears and that the original is left unchanged when it lies inside the test folder.